The grid view's column header never shows which column is sorted, even after a caption click sorts the rows. It should show a sort indicator on the sorted column while sorting is enabled. It should drop that indicator when the grid's sorting is switched off, so the header never suggests an order that no longer applies.

Right now setSortingEnabled on GridModel is an inline setter that only stores m_sortingEnabled. Nothing hears about the switch. The view therefore can't turn the header's sort indicator on or off, and a stale sort column stays around after sorting is disabled. I'll move the setter out of line. It returns early when the value doesn't change, clears m_sortColumn when sorting is turned off, and emits a new sortingChanged(bool) signal. I'm using a dedicated signal rather than reusing layoutReset, which is meant for structural changes, so views don't have to guess why they were notified.

In GridView::attachModel I'll connect to sortingChanged. The handler toggles setSortIndicatorShown and resets the indicator to section -1 when sorting goes off. Since no signal fires on attach, I'll also set the initial shown state from sortingEnabled() when the model is attached. The existing caption-click test should also check that the indicator is shown on the sorted section (2), and that it is hidden once setSortingEnabled(false) is called.